When a verse is already kept, or otherwise needs no write, keeping it still fails with "ist schreibgeschützt" or "Programm-Ordner nicht beschreibbar" if the file or folder is read-only. These messages should only appear when a verse would actually be written.

Right now `KeptVerses::keep()` checks `markedReadOnly` on the existing file, and then on its folder via `info.absolutePath()`, before it reads any bytes or decides anything. So a read-only file or folder stops the call with a "not kept" message even when the outcome would not need a write. The only case shown breaking out of the switch toward the write is `kept::Outcome::Added`. The other outcomes probably return their own message before that point, which I still need to confirm. If so, those users get a wrong complaint about write protection.

My fix is to move both checks to just after the outcome switch and before the write-beside-and-rename step. Reading the file does not need write access, so nothing is lost by checking later. The non-file check stays at the top, because reading depends on it. A test should use a read-only file that already contains the verse and expect the normal outcome message. It should also check that adding a new verse to a read-only file, or into a read-only folder, still reports the matching read-only message.